The rules for reading sound fields from an animation hook are written out twice. The event bake's anim-sound code has them, and the record JSON dump has them. Type 21 carries an id, priority, probability and volume in a payload of at least 16 bytes. Type 1 carries only an id in at least 4 bytes and plays at fixed settings. The two copies can drift apart, and then the dump would disagree with what the bake produces. I want a single definition of which hooks count as sound hooks and what values they yield, used by both. The anim-sound records and their debug text should stay the same.

Today `sound_record` builds an `AnimSoundTrigger` by checking `hook.hook_type` itself. For `kSoundTableHook` with a payload of at least 16 bytes, it reads the sound id as a little-endian u32 at offset 0 and priority, probability and volume as f32 at offsets 4, 8 and 12. For `kSoundHook` with at least 4 bytes, it reads the id and fixes priority at 0, probability at 1 and volume at 1. Any other hook returns nullopt. The record JSON writer has a `put_sound_fields` that repeats the same branches. The particle hook already has a shared field reader. That is the model for the fix.

The record JSON code is moving into the dat layer, so it can no longer reach into event_bake for the hook constants. The natural home for the parsing is therefore beside the particle reader in `dat::file_type`. There I use a `sound_hook_fields(hook)` that returns an optional struct holding sound_id, priority, probability and volume. `sound_record` calls it, returns nullopt when it is empty, and otherwise copies the four values into the record before filling the motion and animation fields as it does now. I could have left the logic in event_bake and had dat call up into it, but that would point the dependency the wrong way.

The edge cases have to carry over exactly. A type-21 hook with fewer than 16 bytes does not fall through to the type-1 rule; it yields nothing. A type-1 hook needs only 4 bytes. The defaults 0, 1, 1 must stay as they are. I need to check that the shared helper matches each of these bounds, because the bake output depends on them.

A second strand is tidy-up in this file. The number helpers are moving into a common JSON-text module. Calls here become `common::append_decimal`, and the f32 fields in `debug_string` use `common::format_shortest_f32` in place of `format_debug_f32`. The tests in the moved number-format file already checked that both functions gave the same expected strings, so the debug output should not change. The include for debug_render also changes path, and the old number_format header include goes away. The build's include roots probably need a look so that "event_bake/..." and "common/json_text.h" resolve. Nothing else should still call the removed `put_sound_fields` or the old event_bake `number_format` header; I need to confirm that.

Tests should pin down a type-21 hook with a full payload and a type-1 hook, checking the defaults, through `sound_record`. They should cover short payloads for both types returning nothing, and a non-sound hook type returning nothing. One more check should confirm that the dump and the bake report the same values for the same hook. A golden test of `debug_string` would confirm that the float text is unchanged.